When a file name is translated out with its Drive id appended, the id is taken from Drive as it comes. An id that cannot stand in an ID token then reads back as a different name, or puts a "/" into the name. Such ids should be refused with a clear invalid-path error that names the id.

In this file, invalid_path_error builds the FTP invalid-path error from a path and a details text. Nothing here yet says why an id is wrong. The name translator needs to refuse a Drive id that is not one or more letters, digits, "_", "-" or blanks. For that I want a small helper, invalid_id_error(path, what, id). It composes the details text with exact_text and hands it on to invalid_path_error, so the error keeps the same shape as other path errors. The helper returns a malloc system error if allocation fails. It requires the written length to match the counted length, and it frees the text through Owned once the error is built. The what argument ("file", "parent") lets the message say whose id it is, so one helper covers every caller.

The header needs the declaration. The translate-out code calls the helper when append_id is set and is_id rejects the id. It passes metadata->name as the path. A test should feed ids with "/" or other characters outside the allowed set, and probably an empty id. It should check that the details text quotes the id and lists the allowed characters.